The settings-window pages (Advanced, Security, Description and likely others) each repeat the same boilerplate. Each has a white background member, an erase-background override that paints it, empty Enter/Escape handlers and a FitTexts call at init. This duplication is easy to get out of step. Each page should behave the same while carrying less copied code.

Today every page derives straight from CDialog. Each keeps its own m_brBackground set to white and fills rect() with it in OnEraseBkgnd. Each overrides OnOK and OnCancel as empty so Enter and Escape do nothing, and calls FitTexts(*this) inside OnInitDialog. I'll move all of that into a shared page base, COptionPage, and have CAdvancedDlg, CSecurityDlg and CDescriptionDlg derive from it. Their constructors forward IDD and the parent to it. A plain helper function would not cover the virtual overrides, so a base class fits better. The QColor and QPainter includes then go away.

Order matters. FitTexts used to run after the Security page attached its group boxes, but it will now run inside COptionPage::OnInitDialog, before they are attached. I need to check that the captions still fit. CDescriptionDlg can drop its OnInitDialog entirely if the base does everything, and its header has to lose that declaration too. A test should confirm that each page paints white, ignores Enter and Escape, and fits its label texts.